Drawing upright textured quads on the fast path is still slow, because every pixel works out at run time how to read the texture and how to write, and maybe blend into, the target. Sprites are drawn this way all the time, mostly texel for texel with alpha blending, so this per-pixel cost adds up. Make the upright-quad fast path quicker for the texture and target format pairs the drawing layer actually uses. The output must stay identical to what the triangle path draws, including blending, modulation by the diffuse colour and the 16-bit formats.

Today DrawUprightQuad works out the texel columns once per quad, then walks each row. For every pixel it calls ReadPixel with tex->format, which is only known at run time. It shades the texel unless PassesTexel says the texel can pass as it is, and hands the result to paint.Put. For a flat quad without a texture it shades once and calls paint.Put for every pixel. The row work is sound. The cost is in the inner loop: one switch on the texture format per read, and whatever paint.Put does to read back, blend and write in the target's format, which is also only known at run time.

I want both formats fixed at compile time. A function template over the target and texture formats does the rows, and DrawUprightQuad picks one instance per quad through a two-level switch, with the target first and the texture second. This keeps one pointer call per quad instead of a format switch per pixel. I could have added format checks inside the loop, but that keeps the branch in the hot path. Templating paint.Put itself would mean more changes than this one function needs. The flat, untextured case stays as it is, now as an early return before the column table is built.

The common sprite case is a texel that passes, with blending on, and it gets its own loop. An A1R5G5B5 texel can go straight to an A1R5G5B5 or R5G6B5 target as a 16-bit copy when its top bit is set, and is left out otherwise. For R5G6B5 the 5-bit green has to become 6 bits, and I widen it by shifting left one and putting its top bit in the low bit. That has to match what ReadPixel followed by WritePixel gives when they go through 8 bits, and I still need to check that it does. An A8R8G8B8 texel into a 32-bit target is skipped at alpha 0, written at 255 and blended in between. Any other pair falls back to ReadPixel and WritePixel with constant formats. When the texel does not pass, or blending is off, a second loop shades, blends if s.blend is set, and writes.

The new loops do their own blending instead of going through paint.Put, so I have to be sure the skip at alpha 0, the plain write at 255 and the Blend call in between match what paint.Put does. Otherwise the fast path will drift from the triangle path. It is also unclear whether paint.Put does anything more, such as other blend modes or other state checks, that this path would now lose. That needs a look. RowsFor covers only A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5, and returns nullptr for anything else, in which case nothing is drawn. I need to confirm that no other format can reach DrawUprightQuad, or send those quads back to the general path.

Edge cases: columns are still sampled at row y0 and rows at column x0, which is right because u depends only on x and v only on y. The thread_local column buffer is only sized and filled when there is a texture. Quads that are mirrored or clipped at the edges only change the column and row indices, not the per-pixel work. 16-bit textures carry only their low 16 bits, so random test texels must be masked.

The existing test that the fast path draws what the triangles draw should loop over the four pairs the drawing layer uses. These are A8R8G8B8 into X8R8G8B8 and into A8R8G8B8, and A1R5G5B5 into R5G6B5 and into A1R5G5B5. It should vary the stage between the texture's colour alone (SEL1) and modulation, with a tinted diffuse colour now and then. That way the passing loop, the shading loop and the blended case are all exercised, and the fast and slow pixels must match exactly.